The headless platform backend has two empty no-op functions that do the same thing: a dedicated empty stop function and the shared do-nothing function. The stop slot should reuse the shared no-op, and the duplicate should go, keeping the backend small and consistent.

In the headless backend, Stop and Nothing are both empty functions taking no arguments and returning void. Nothing already fills several slots in headlessBackend, such as destroyWindow and showWindow, and its comment lists why each of those is empty. Stop exists only to fill the stop slot, so it duplicates Nothing. I'll drop Stop, put Nothing in the stop slot, and add "nothing to stop" to Nothing's comment so the reason stays written down. The order of entries in headlessBackend must match PlatformBackendOps. Since only the function at that position changes, the layout stays the same.

Because Stop is declared without static, I still need to search the project for other references to this Stop before I delete it. Behaviour does not change, so a build plus the existing headless start/stop path is enough to confirm it. Any test should only check that calling stop on the headless backend is harmless.